When saving a link whose name is so long it had to be shortened to fit the file system, and a file of that name already exists, the suggested alternative name (the name plus "_.url") can be too long. It exceeds the file system's name limit by the extra underscore. The suggested name should also fit the limit, so the user gets a usable suggestion.

Right now OKButton_Click calls FitFileName once, with the ".url" suffix, against nameMax. Byte length is measured through QFile::encodeName. The resulting name is then reused for two paths: name + ".url" for the real target, and name + "_.url" for the overwrite suggestion passed to AskOutputFileName. The first path fits by construction. The second is one character longer than what was budgeted. So when the name was cut right at the limit, the suggestion goes past nameMax. Padding the budget for the main name would shorten names that didn't need it, so that isn't a good fix.

Instead I'll wrap the FitFileName call in a small lambda that takes the suffix. I'll call it with u".url" for the target and with u"_.url" for the suggestion, so each name is fitted against its own full suffix. The suggestion may then be cut one unit shorter than the main name, which is fine. Names that are short enough stay as they are in both cases. A test should use a name right at nameMax and check that both the target and the suggested path have a last component no longer than nameMax in encoded bytes. The check matters most for multi-byte characters, where the cut must not split a character.